Some single-line text fields go into an egg file that is read by its line breaks or blanks. Today those fields take any Windows-1252 text, so a user can paste a line break or a blank and break the record. Such fields should refuse those characters. The status-bar message should say what is never taken, so the user knows why their text did not go in.

At present holdToCodePage gives a field a Cp1252Validator. Its validate checks only cp1252::canEncode, so every character of the code page is Acceptable. That includes characters the egg reads as separators, like line breaks or blanks in certain fields. On inputRejected the lambda sends one of two messages through showRefusal. If maxLength is under 32767 it is the "not all taken, at most %1 characters" text. Otherwise it is the "not taken" text. Both speak only of the code page.

I want to give the validator a set of refused characters and make validate return Invalid if the input holds any of them, before the code-page check. holdToCodePage takes that set, plus a short phrase naming it ("a line break"). It puts ", and never %1" into both messages, and an empty phrase adds nothing. Both new parameters default to empty in the header, so existing callers behave as before. Callers whose fields the egg splits on line breaks or blanks still need a look to pass the right set.

A test should pin down a few things. A refused character makes validate return Invalid even though the code page has it. Plain code-page text is still Acceptable. Both messages read correctly with and without the phrase, and the limit still fills %1.